When the layout analysis goes one level deeper into a block that holds no text at all, such as a picture or a stamp, the block still gets divided into rows and columns, and its pixels come out altered. The whitening that cleans up the space around text then reaches into it too, so pictures and stamps get damaged in the output. Such a block should come through exactly as it was in both the image and its companion. Later stages should also be able to tell it apart, so that nothing inside it is whitened.

Today analyzeBlock calls findRows on the band, inserts row fillers, calls rectifyHorizontalBands2 and then findColumnsInPage one depth further down. It takes the result as it is. Nothing checks whether that deeper pass found any text line. The image is passed in mutably, and these steps can probably change pixels, in the image and likely in its companion as well. So a block that is really a picture ends up holding whatever rows and columns the search produced, and its pixels may have been changed along the way.

I cannot tell beforehand whether a block holds text; only the analysis itself finds out. So I let it run and then look at the result. I walk the band's rows, and in rows of type 1 that have columns I look for a column of type 4, which I take to be a text line. A column of type 2 is a nested block, so I search inside it recursively, since text can sit at any depth. If any is found, the function returns and nothing changes from now. If none is found, I undo the pass. I snapshot the block's rectangle before the analysis and restore it afterwards. Copying the whole image for every block would be wasteful, and changing the analysis functions so they never touch pixels would be a far larger change. The snapshot also covers the companion, when there is one.

The rectangle needs some care. The band's side edges can slant, so I take the smaller of xLeftTop and xLeftBottom and the larger of xRightTop and xRightBottom, with yTop and yBottom as the vertical limits. Then I clamp everything to the image bounds. If the clamped rectangle comes out empty, the save and restore loops simply do nothing. Saving and restoring walk the pixels in the same order, so a single running index lines them up.

After restoring, I clear the rows and append one row that spans the block, built with rowBetween from the band geometry header, which has to be included. It gets a new type, kRowKeptWhole, defined next to HorizontalBand as 6 and documented as meaning "nothing inside is whitened". Whatever does the whitening outside text still needs a look. It has to actually respect this type, and so does any code that switches over row types and might reject or mishandle an unknown value. I also add a trace line so these cases show up when debugging.

A test should take a block containing only a non-text shape and check three things afterwards: the image and companion pixels in that rectangle are identical to before, the band holds exactly one row, and that row has the kept-whole type and covers the block. A second case should check that a block with ordinary text lines is laid out just as before. A third should check that text found only inside a nested block still counts, so the outer block is not reverted.